When reader mode is asked for while a new page is still loading, the article is looked for as soon as the new document appears, before it has been read. The search can come up empty on a page that does have an article. The article should be looked for only once the document is ready, or after a bounded wait. An article found before the user asks should also be ready to show at once.

In the BrowserPage constructor, PageDocuments' created, parsed and loaded signals go only to BrowserPage's own slots. The reader hears about a new document through documentCreated, which calls ReaderMode::documentChanged. When an article is wanted, that restarts the search right away, before the new document has been parsed. I'm having ReaderMode record that it is awaiting the document instead, and search from a new documentParsed entry point. PageReader gains documentParsed, which stops a single-shot timeout started in documentCreated, and that timeout stands in for a parse signal that never comes. BrowserPage then only needs to connect PageDocuments::parsed to PageReader::documentParsed, next to the existing mainDocumentParsed connection.

There are edge cases. A parse with no pending request must do nothing, and so must a parse while a search is already under way. Toggling the mode off should clear the wait. The tests should pin down that the search starts only after documentParsed, that a stray parse is ignored, and that an article found before a request is prepared.